When the only OpenGL available is a software rasteriser, the program still draws at full quality and runs badly. It should notice this and choose a lighter rendering mode by itself. Users also need a `--quality` option taking `auto`, `full` or `light`, so they can override that choice. The detection already planned for X11 has to work under Wayland too. There, the renderer behind the compositor's EGL display must be identified as software or hardware before any window exists, because the quality has to be decided up front. When the renderer cannot be identified, the user should get a sensible default.

On the Wayland side, the backend currently only knows how to open EGL, pick a config and create the window's context. Nothing asks what sort of GPU sits behind the display. The caller wants to settle render quality before the window system is used, so I need a standalone query against the Wayland display. It returns a GpuAnswer of Software, Hardware or Unknown, plus a renderer name for cases the answer can't settle. If `wayland.display` isn't set yet, it returns Unknown with an empty name rather than guessing.

The most reliable signal is EGL_EXT_device_query. Through `eglQueryDisplayAttribEXT` with EGL_DEVICE_EXT I get the device, and its extension string tells me more. Mesa marks its software device with EGL_MESA_device_software, and a real DRM device carries EGL_EXT_device_drm. I fetch both entry points with `eglGetProcAddress`, and a missing one simply means Unknown. Extension strings are space-separated, so a bare strstr would be wrong: EGL_EXT_device_drm is also a prefix of EGL_EXT_device_drm_render_node. I'll write a small hasWord that requires a space or the string edge on both sides and keeps searching past false hits.

For drivers without device query, the fallback is asking GL itself. I create a plain desktop-GL context from a minimal config, make it current with no surface, read GL_RENDERER, then release and destroy the context. I only do this when the device answer is Unknown, so the usual Mesa path stays cheap. Turning a name like llvmpipe into a quality decision is probably the job of the render-quality code on the app side, and that still needs a look to confirm it handles an empty name.

Several details need care. `eglGetPlatformDisplay` hands back the same EGLDisplay for the same native display, so initialising it here is the same display the window's context is made on later. I deliberately don't call eglTerminate, which would tear it down under the later setup. `eglBindAPI(EGL_OPENGL_API)` changes per-thread state, so I should check that the later context creation binds its API itself. Fetching `glGetString` through `eglGetProcAddress` may return null on implementations that don't expose core functions that way. In that case the name stays empty and the answer stays Unknown. A surfaceless make-current may also fail without EGL_KHR_surfaceless_context, and that path must still destroy the context.

Elsewhere, the Linux entry point has to route the chosen window system through the quality chooser. It passes this query for Wayland and an X11 counterpart otherwise. Option parsing needs the `--quality` value and an error for a bad one. A shared header declares GlRenderer and GpuAnswer. I also need `<cstring>` here for strlen and strstr.

Tests should pin down hasWord. It should match a word at the start, middle and end of a list, and reject prefixes and suffixes of longer names such as the render-node extension. A missing Wayland display should give Unknown with an empty name. On a Mesa software setup, if one is available, the query should report Software without ever creating a context.